The shell test suite logs its windows in with no server behind them, so their start-up loads keep trying to reach one. When the suite finishes, those pending background jobs linger, and exit can wait on them. The suite should end promptly without waiting for loads that will never succeed.

The windows in this test class log in without a server, so the loads they kick off at start-up are still queued on the shared background pool, returned by ArkaPlanHavuzu(), when the last test returns. Nothing clears that pool now. Whatever has not started yet is probably still waiting to run when the test binary tears down, each job trying to reach a server that is not there. The other suites gain handling for the opening advertisement dialog at login, so start-up likely queues more network work than before.

Dropping the queued jobs in cleanupTestCase with ArkaPlanHavuzu().clear() is enough. I prefer this to waiting on the pool, because waiting is exactly the cost to avoid. Jobs already running are not cancelled by clear(), so those still finish on their own. I also include QThreadPool and the arkaplan header. The check that matters is that the suite exits promptly after its last test.